Applying a modpack plan copies every manifest file entry into the fetch list and then into each pending download job, with its address, part file and extraction list built up front. With thousands of files this holds far more memory than needed. The fetch list should refer to the manifest entries it was planned from, and jobs should stay small until they start. The apply-plan tests build their fetch lists by hand and must keep working, including the case of one digest named twice in different letter case.

Today `PlannedFetch` is built as `{file, path}` holding its own copy of a `ModpackFile`. The old apply code copies further into a `PendingJob` carrying an address string, a size and a full `ObjectJob`, `PackGroup` and `BundleJob`. Packs and bundles also collect their own `mrpack::EntryRequest` vectors. I am changing `PlannedFetch` to point at the manifest's entry, and jobs become a kind plus a position in the fetch list or group list. Requests, part files and extraction lists are then made only when a job starts. Pointing instead of copying is the smallest representation, and the plan already lives beside its manifest.

The catch is the tests, which invent fetch lists with no manifest behind them. A stack-local `ModpackFile` would dangle, and a vector would move its elements when it grows. So I am adding a small helper in the shared test header that keeps entries in a `std::deque` and hands out fetch entries pointing at them. Deque elements stay put as more are added. In this fixture the static `planned` helper becomes a member writing into an `entries` field, which lives as long as each test. `served` goes through it unchanged.

The test with one digest in two cases edited `second.file.sha512` and both paths after building it. Through a pointer that is probably not possible, and it would be wrong anyway because it would rewrite the stored entry. So I build the second entry directly at "mods/copy.jar" with the upper-cased digest and its own served URL. The test should still show the download happening once, from the first source, with the object stored under the lower-case digest. The placement and checkpoint tests elsewhere need the same helper passed into their `fetched` builders.